The async client socket tests manage the accepted peer descriptor by hand: a raw int that starts at -1, gets a manual close in TearDown, and has to be set back to -1 after every test that closes the peer early. The loopback test helpers now hand out and take owned descriptors instead of plain ints. The tests should be brought in line with that, so the peer connection is owned and released automatically. Closing it early, whether orderly or with a reset, should no longer risk a double close or a leaked descriptor if an assertion fails partway through.

Right now the Connected fixture keeps the accepted connection as `int peer = -1`. SetUp assigns it from `listener.Accept()` and asserts `peer >= 0`. TearDown calls `close(peer)` when it is non-negative. Several tests close the peer themselves, either with `close(peer)` or `loopback::CloseWithReset(peer)`, and then remember to write `peer = -1` so TearDown does not close it again. This works, but it depends on every test repeating that bookkeeping, and it is why the file still pulls in `<unistd.h>`.

The loopback helpers have changed. `Listener::Accept` now returns a `port::UniqueFd`, and `CloseWithReset` takes a `port::UniqueFd` by value. Passing the old int no longer compiles. So `peer` becomes a `port::UniqueFd`. The SetUp check becomes `peer.Valid()`, and TearDown becomes `peer.Reset()`, which presumably does nothing on an empty handle. That gives the same "close if open" behaviour without a comparison against -1.

For the early closes, the orderly cases become `peer.Reset()`. The reset case becomes `CloseWithReset(std::move(peer))`, so the helper takes ownership and its own parameter closes the descriptor after it sets SO_LINGER to zero. After the move, `peer` is probably left empty, so the `peer = -1` lines go away. I should check that the moved-from UniqueFd really is empty. TearDown then calls Reset on it, and that must not close a number that now belongs to someone else. An alternative is to keep the int and call `peer.Release()` into the helper. Moving is cleaner, and it matches the by-value signature the helper now has.

`ReadExactly` and `WriteAll` still take a plain int, which makes sense because they only borrow the descriptor. Each call site passes `peer.Get()`. That includes the reader thread in the two-sender test, whose lambda captures `peer` by reference and reads `peer.Get()`. The fixture outlives the join, so that is fine. With no direct `close` calls left in this file, `<unistd.h>` can be dropped. `<sys/socket.h>` stays, though I should confirm nothing else here needs the unistd declarations. UniqueFd itself comes in through the loopback header, which now includes `port/fd.h`.

Edge cases worth thinking about: if Accept times out, it now returns an empty UniqueFd, so `ASSERT_TRUE(peer.Valid())` fails cleanly and TearDown's Reset is harmless. If an assertion fires after a test has already reset the peer, nothing gets closed twice. In DataBeforeAnOrderlyCloseIsDeliveredFirst, the write must finish before the Reset, and it still does, because WriteAll returns before the handle is released. In the PeerClose parameterised test, the choice between a reset close and an orderly close keeps the same meaning. Only the ownership transfer changes, and the expected events, kClosedWithError versus kClosed, stay as they are.

This is a mechanical port, so the existing assertions already pin down the behaviour. The peer must still see the exact bytes sent. A reset close must still surface as a single error close, and an orderly close as a single clean close, without spinning. Data written before an orderly close must still arrive ahead of the close. If all of these pass unchanged, the ownership rewrite has not changed when the peer actually goes away. It would also be worth a look at whether any other test files call Accept or CloseWithReset with ints and need the same treatment.